The tests for the session, the main window and the test helpers are heavier than they need to be, and some behaviour is checked twice. The session test for the single path box also asserts what the window test owns: that typed text survives a search, and that a clicked entry replaces it. The Windows naming test runs through a declined "make relative" before the accepted one. I want each behaviour pinned in one place, test names that say what is checked, and simpler helpers for holding a walk, while every guarantee the suite gives today still holds.

Today the single path box test fills three entries, searches "b" and expects "/b/x" in the box. It then types "/mine", searches "c" and expects "/mine" to stay. It confirms, searches again, types "/again", clicks entry 0 and expects "/a". The part about typed text surviving a search and the part about a click replacing it describe what the window does, so I leave them to the window test. The session test keeps this: a search fills an untouched box, typing and confirming appends the text, and a later search for "c" fills the box with "/c/x" again. The empty and line-break appends stay as they are. I rename the test to fit and add a comment that points at the window's test, so nobody thinks the case was dropped by accident.

In the Windows test, makeRelative is called first with a "no" answer that returns false, then with a yes. I cut it to a single true answer, and the name changes from "AfterAYes" to "InThePathStyle" to match. I still need to check whether the declined path is covered anywhere else before I drop it here.

Among the helpers, DuringWalk holds a reference to the session only so it can check busy() before it queues its steps. I can make it a plain member that is registered directly, with no unique_ptr. It then queues its steps on the first busyChanged. That is fine as long as the first notification in these tests comes from the walk starting, and I still need to confirm that. The steps wait on the status text in any case. HeldLister's mutex and condition variable become a promise with a shared future: list() waits up to ten seconds on the future, so a failed test still cannot hang. One edge case is that calling release() twice would throw, so tests must release only once. In the window tests I fold paired expectations into single checks and drop the extra diagnostic output on the status wait.

What must stay pinned: a search fills an unedited box, text that was appended is safe in the list, and makeRelative with a yes gives "a~1" twice. The walk must still block every way in until it is released.